At small sprite sizes our tracked and wheeled vehicles (quad, light and siege tanks, rocket launcher, Tremolan tank, Gromador, mobile construction yard, carrier) look almost the same from front and back. Hulls are plain rectangles centred on the unit, so at some of the eight facings you cannot tell which way a vehicle is pointing or which way it will drive. Please redraw these shapes so the nose and the rear read apart at every facing, in both sides' colours, while each kind stays recognisable and distinct from the others.

Right now UnitShape builds each vehicle out of Box, Ball and Tri primitives in a unit square. For the tracked kinds it calls Tracks, which lays a track strip from -len to len on each side. It then adds a body box that is nearly symmetric front to back, for example -0.7 to 0.75 on the light tank and -0.6 to 0.8 on the rocket launcher, with a turret or rack near the middle. The only front cue is usually a thin barrel. Once rotated and shrunk to a small sprite, that barrel can vanish into the hull or pass for a stray pixel, and the rectangle looks the same both ways. The Gromador has a small dark box at the back, but the other tanks have nothing comparable.

The fix is to give every vehicle two cues of opposite kinds: a shaped front and a dark back. The front is a wedge nose, or headlights on the wheeled ones. The back is an engine deck. Because tracked hulls repeat this pattern, I'll add a small Hull helper in the anonymous namespace. It takes half-width, nose tip, front edge, back edge and colour, and draws the body box, a triangle from the front corners to the nose tip, and a box in colour 9 across the last 0.3 at the back, inset by 0.08 on each side. The deck is pushed after the body so it paints on top, and turrets and barrels are pushed after Hull so they sit above both. I could have made the back simply longer instead, but a pure length difference doesn't survive rotation to 45° at 16 pixels, and a colour difference does.

The hull now runs from a negative front edge to a back edge of 0.85 or 0.9, so it is no longer centred. Tracks only makes tracks that are symmetric about zero, which would leave track sticking out past the nose. For the light tank, rocket launcher, Tremolan tank and Gromador I'll therefore place the two track boxes directly so they match the hull's extent. The siege tank still uses Tracks, since its nose at -0.95 reaches past its tracks. On the light tank I'll move the turret back and lengthen the barrel so it reaches well past the nose. The Gromador's separate rear box goes away, because Hull's deck replaces it.

The Tremolan tank gets two exhaust blocks at the rear in kGun colour and a crystal-coloured emitter forward of the dish, so its front is the emitter and not just the dish. For the wheeled quad I'll taper the nose with a Tri, add a colour 9 rear rack and two pal::Yellow headlights, and move the wheels back a little. The construction yard gets a cab box in colour 8 at the front with yellow headlights, keeping the house and crane. The carrier gets a pointed nose and a yellow canopy, wings moved forward of the middle, and a wider tail plane. Its loaded cargo boxes stay where they were.

Edge cases: every coordinate stays inside [-1, 1], barrel tips included, so nothing clips. The nose tips vary by kind (-0.65 up to -0.95, with the light tank and rocket launcher both at -0.65), so the kinds still differ in outline. Colour 9 has to stay dark in both sides' palettes, or the deck stops reading as the rear.

The golden image hashes for small units, large vehicles, harvesters and carriers will change, and probably the buildings image too if it draws a vehicle, so those need regenerating after I look at the images. The data test should check that the generated sheets still have the expected counts, and that a vehicle sprite differs clearly from its own 180° opposite facing, so front/back asymmetry is pinned down and not left to eye inspection.